The program diff shows a PLU's department as the raw stored index, for example "2", while the editor shows that same department as "3". People comparing programs see numbers that differ from the editor. The diff should number departments the way the editor does.

The diff reads each field of a PLU record and compares the two programs. For department, it prints the stored word as it is. The word at plu::kDepartment holds a zero-based index into the department list, and the editor's combo box counts departments from 1. So index 2 shows as department 3 in the dialog and as "2" in the diff. The PLU layout tables now describe the department as a field with a Lookup on RecordKind::Department, exposed through pluDepartmentField(). The diff can probably take the field from there so the 1-based rule has one source and is not a second hard-coded offset. I still need to check how the diff names and formats the other PLU fields, so that the item stays "department".

The test writes the bytes {2, 0} at the department offset of one PLU record in the copy. It expects exactly one difference, named "department", with the copy's side reading "3". That fixes both the item name and the shift by one. The original side should come out 1-based in the same way, and other Lookup-backed fields may need the same treatment.